The likelihood's Chebyshev series evaluation, which the time tables and cell antiderivatives spend much of their time in, runs only as baseline code. It should run faster on machines with wider vector instruction sets, still work correctly everywhere else, and give the same results.

Today `chebyshev::evaluate` is a plain function template. Its Clenshaw step computes `z2 * b1[f] - b2[f] + c[f]`, so each new value waits on the product and then on two dependent additions. The other callers are moving to kernels picked at run time, and those kernels come from translation units built for wider instruction sets (clenshaw_lanes.hpp). These units instantiate the same template. That makes it risky: the copies are weak, and the linker may keep one built with AVX instructions for the baseline callers, which then crash on older CPUs. Marking the template `[[gnu::always_inline]] inline` keeps each caller's code inside its own unit. I prefer that to an anonymous namespace or duplicated code.

I also regroup the step to `z2 * b1[f] + (c[f] - b2[f])`. `c - b2` does not depend on the newest `b1`, so only a product and a sum sit on the critical path. This changes rounding slightly, so tests should compare the kernels against the generic path within a tolerance, not bit for bit. The count-below-F path still uses this template. I also need a test hook that exposes each compiled kernel copy.